The small digit-check helper used when parsing cell references has a generic name that invites confusion with locale-aware digit checks or with similarly named helpers elsewhere in the namespace. It should be clear that only ASCII 0–9 count, with row parsing behaving exactly as before.

Right now `isDigit` lives in the anonymous namespace and tests `c >= '0' && c <= '9'`. `rowOf` uses it to reject any input that is not made up only of those characters before calling `from_chars`, and it also rejects empty input, input longer than 6 characters, and results below 1. The logic is fine; the name is the problem. It reads like a general-purpose or locale-sensitive check, and it could easily be confused with a same-named function elsewhere in `phonotab`. I could swap it for `std::isdigit`, but that depends on locale and needs an unsigned cast for negative `char` values. The explicit range check is what I want, so I am renaming it to `isDecimalDigit` to state the intent.

This is a rename only, so every call in the file has to switch over, and the only one is in `rowOf`. Behaviour must not change. Tests should show that `rowOf` still accepts inputs such as "1" and "999999", and still rejects "0", empty input, seven-digit input, signs, spaces, and non-ASCII bytes.